With autoranging on, calibrated Port B scans read the wrong phase on weak signals: behind about 70 dB of attenuation the phase is about 3 degrees off. A calibrated through, attenuators and series circuits should read their true S21 on both hardware models.

In Scan_B, once the gain step g is chosen, the code takes gain_phase_offset off Delta_Phase and then calls CorrectB. The offset it removes seems to come from the phase jumps seen while ranging. Those jumps are read on the weak signal of the lower gain steps, so they carry the noise and error of that signal. The result is the 3 degree error behind 70 dB. The Port B calibration already stores the phase of each gain step in Rng[g], measured on the through's strong signal. That is the better value, so I subtract Rng[g] for the step in use.

I only subtract it when autorange != 0. The reason is that CorrectB removes the step's phase itself when ranging is off, and subtracting it here as well would take it off twice. I still need to check that CorrectB does exactly that for every PortB_Sens and model_uhf combination.

A test should run both calibrations the way a person does: Port A's short, open and load, then "PORT B CAL" with the through connected at the prompt. It should do this for both models, then scan flat attenuators of 20, 40 and 70 dB and check magnitude and phase against tight limits. It should also scan a series L–C circuit and check that its bandwidth readings come out right.